When an imported task's iCalendar RELATED-TO names a parent UID that no task here has, that link is lost. The task has to be stored at the top level and marked "parent missing" in the task list. It should keep the UID it is waiting for, so that it joins its parent when a task with that UID arrives later. At present nothing remembers the orphan's intended parent.

Today SetTaskFacts writes taskparent when ParentId is set and strips it otherwise. ReadTask and ReadTaskListEntry read only ChildParent. A task whose RELATED-TO points nowhere therefore loads as a plain top-level task, and the UID it wanted is gone. I am adding MissingParentUid to TTaskInfo and ParentMissing to TTaskListEntry. The UID is stored in its own child, taskparentuid, and it is handled like the parent: the record decides. A record that carries one writes it, and a record without one removes the stored one. I am not using the UID/import rule of keeping an old value, because once the parent is found or the link is dropped the stale UID has to go. On reading, ParentMissing is set only when no real parent is stored. A task that has both children therefore shows under its parent rather than as an orphan, though SetTaskParents should already clear the missing-parent child whenever it sets a parent.

This relies on ChildMissingParent being in the children table with the name taskparentuid. That still needs checking, along with the count of children ReadTask fetches. Tests should cover a round trip of the UID, its removal when the record is blank, and ParentMissing being true only when the parent is empty and the UID is present.